Two places read a JSON string value whole, including any NUL byte inside it. One is the masking code, which runs through its own private helper. The other is the member lookup elsewhere, which repeats the same two-call expression inline. Both need to read the value the same way, with nothing lost after an embedded NUL. Keeping two copies invites them to drift apart. The masking file also wraps one recursive function in a public entry point that only forwards to it. The wanted outcome is one shared way of reading JSON text whole and no needless wrapper. Behaviour stays the same.

Today the masking code has a file-local `TextOf` that builds a `std::string_view` from `json_object_get_string` and `json_object_get_string_len`. This keeps a NUL inside the value from cutting it short. `Member` in another file does the same thing inline and returns a `std::string`. Its comment says the aim is to keep whatever follows a NUL. The same rule therefore lives in two places. If either copy slips back to plain `json_object_get_string`, a value would be silently cut at its first NUL. For a password or a photo, that means the text would be judged or shown wrongly.

I am moving the helper into the JSON utility module as `JsonString`, declared next to `JsonText`, with a comment saying it returns the whole text, NUL included. `Replacement` calls it for the photo fields and for the check of text that names a password. `Member` wraps the result in `std::string`, so its return type and contents stay as they are. I could have exported `TextOf` from the masking file. But reading a JSON string whole is a JSON concern, not a masking one, and the utility header is where `Member`'s file can reach it without depending on masking.

I am also dropping the extra layer in the masking file. `Scrub` was the recursive worker, and `MaskAndElide` at the bottom of the file only forwarded to it. I am renaming the worker to `MaskAndElide` and lifting it out of the anonymous namespace, so it recurses on itself and `ReadAsJson` calls it directly. The anonymous namespace closes before the function and reopens after it. That keeps `ReadAsJson` and what follows private. `ReadAsJson` is called inside `Replacement` before the public function appears in the file, so I still need to check that forward declarations above `Replacement` cover both names.

Nothing should change in behaviour, and a test should pin that down. Feed a JSON string with an embedded NUL to `Member` and check that the bytes after the NUL come back. Put a password-bearing text with a NUL before the password into a masked body and confirm it is still masked. Give a `content` or `facepic` value to the masking and check that it still shows as its byte count. Finally, check that nested objects and arrays are still masked at every depth through the renamed recursion.